Starting a child program ignores the return codes of the posix_spawn setup calls. If one fails, for example redirecting standard error from an invalid descriptor, the program can still be started without the descriptor closing and redirection it should have. A setup failure should instead fail the start with its OS error and start nothing.

Right now start_child calls posix_spawn_file_actions_init, addopen, adddup2, addclosefrom_np, spawnattr_init and the signal mask, default and flag setters without checking what they return. Only posix_spawn's own code is looked at. A failed adddup2 for a bad stderr_fd, or a failed closefrom, leaves the action list short, and the program could inherit our descriptors. I want each call checked. Once both objects exist, I'll chain the remaining calls so that any non-zero rc skips posix_spawn, destroy both objects, and return os_error_text(rc). If attr init fails, only the file actions are destroyed.

To test this, start_child has to be reachable. I'll move it out of the anonymous namespace and declare it in a Linux-specific header. The test passes INT_MAX and -5 as the stderr descriptor and expects "Bad file descriptor (os error 9)" with nothing started. -1 still means "leave stderr alone", so it cannot serve as a bad value.